When a shell thumbnail object is released, its server's live-object count drops before the object's module lease has been torn down. DllCanUnloadNow can answer S_OK while that teardown is still running inside the library. The count should fall only after everything the object owns is released, so the library is never unloaded under running code.

Today TSxComObject increments FServer.ObjectCount in its constructor body and decrements it in its destructor body. C++ runs the destructor body first and destroys members afterwards, so FLease ends after the count is already back down. Ending the lease takes the modules' lock, frees GDI objects and may free a module. During that window another thread calling DllCanUnloadNow can be told the library is idle. Rather than move the decrement somewhere else by hand, I want the count held by a small RAII member, TObjectCountHolder in the ComServer header, declared before FLease. Members are destroyed in reverse order, so the count outlives the lease. If FLease's constructor throws, the holder is already built and undoes its own increment.

The header now includes ComServer.h instead of forward-declaring TComServer. The destructor becomes defaulted, and FServer is no longer needed. Other COM objects in the server probably need the same treatment and still need a look. A test should check that ObjectCount stays nonzero, so DllCanUnloadNow gives S_FALSE, until the lease's release has finished.